When a stored trace no longer matches the one the program produces now, the trace test should say where the two first part ways: the step, the line as stored and the line as produced now. The helper that builds this message streams both texts line by line just to find that spot. I want it to locate the first difference directly, report the enclosing step and both lines, and say nothing when the traces are equal.

Right now `FirstDifference` wraps both strings in `std::istringstream` and walks them with `getline`. It counts lines, remembers the last `== ` header it saw in `now` as the step, and stops at the first line that differs or where one text runs out. That last case prints "(end)". It works, but it copies every line of two possibly long traces just to find one byte. It is also the only reason `<sstream>` is included. I would rather compare the whole strings first and return empty at once when they are equal. Otherwise `std::mismatch` over both ranges gives the first differing offset. I back up to the start of that line in `stored` with `rfind('\n', at - 1)`, taking care with offset zero. Then I cut the same line out of both texts with a small lambda built on `find('\n')` and `substr`.

The step comes from the last `"\n== "` in `now` at or before that line start. If there is none, the step is left blank. The edge cases need a look. When one trace is a prefix of the other, the shorter side's line is empty instead of "(end)". `substr` clamps a missing newline to the end of the string, and the line start never passes the shorter length. The line number disappears from the message, so nothing may parse it. A test should pin equal traces to an empty result, a mid-trace change to the right step and both lines, and a truncated trace.